The DANFE PDF request always waits the full fixed DANFE time-out, so there is no quick way to check that a service which accepts the request but never answers ends as a "Tempo limite" failure. Callers need to be able to pass a shorter limit, and the usual default must stay unchanged.

Right now solicitarPdfDanfe hands the fixed tempoLimiteDanfe to http::postar. No caller can shorten it, including a test. That limit is meant to cover a real render, so it is long, and a test of a silent server would hang for that whole time. I'll add a std::chrono::milliseconds tempoLimite parameter and pass it straight to http::postar. In the header it defaults to tempoLimiteDanfe, so existing callers keep the same behaviour and need no edits. I'll also note in the header that the limit runs from the start until the whole reply is in. I'm choosing a parameter over changing the constant, or adding a setting, because only the call site needs the choice.

The test sets up a scripted server that takes the request and never replies. It calls with a limit of about 300 ms and checks four things. The error text, as the screens show it, contains "Tempo limite". The elapsed time is at least the limit, with some slack because a coarse timer may fire early. Exactly one request arrived. And the default stays generous, at least a minute.